The journalist entry dialog does its own saving. It handles insert versus update, checks that the owner window is still open, refreshes the journalist list, and writes its own SQL for loading. The media division and section dialogs handle the same steps another way. The dialogs should save, refresh and report errors the same way, so that a fix made in one place reaches all of them.

Right now JournalistEntryDialog keeps its own HandOver and has separate insertRow and updateRow methods. It exposes a public Fresh() that reshows the journalist window's list. CmdSave_Click wraps everything in guardEntry, calls requireOwnerOpen, picks insert or update, refreshes and closes. Form_Load gets the row through m_kind.row. The division and section dialogs are moving onto a shared EntrySave, which holds the hand-over, table and key column, guards against errors, maps field captions and does save-and-refresh. They load through ContactStore. I'll give this dialog the same treatment. It will own an EntrySave built from kind.table, and handOver() will forward to it. It will also hold a ContactStore::journalists store declared after m_db, because the store is initialised from m_db.

The separate insert and update methods go away, along with Fresh(). Whatever outside code calls Fresh() needs a look. I'll keep requireJournalist, now const, so that a save is still abandoned when the journalist was deleted meanwhile. That needs testing. I also want tests that Add still pre-fills TxtJourId with ownerKey, that Edit throws NoRowChanged on a missing row, and that ID_JOUR is written back unchanged.